The same "push these points as one new closed ring" routine exists as separate private copies in several places: AppendPoints, and two different AddRing helpers. Each keeps its own copy of the point-count and ring-count bookkeeping, and the copies can drift apart. The list code should own this operation once, so every caller builds rings the same way.

Today three files each build a ring by hand. AppendPoints takes a vector, one AddRing takes four separate Points, and another AddRing takes a fixed array of four. All of them call PushPoint for each point in order, link the first point to the last to close the loop, and add one to ringCount. They differ only in how the points come in. The natural place for this is next to PushPoint and LinkPoints in the list module. I'll declare it in the header as taking a pointer and a count, which covers the vector, the fixed arrays and the four-point case, and add <cstddef> there for size_t.

The callers need to change. AppendOneWayRings passes ring.data() and size(). HammerHead and EdgeBand build local four-point arrays, and in EdgeBand the mode-1 winding order has to stay exactly the same. If n is 0 the loop does nothing and LinkPoints(nullptr, nullptr) does no harm, but ringCount still goes up by one. That matches the old loop helpers, and callers probably never pass an empty ring. Tests should check that point order, the closing link, and the point and ring counts all match the old helpers.